The asset generator's sources have drifted from the project's formatter style. One-line switch cases, hand-aligned trailing comments, over-long lines and misplaced own-header includes all show up as noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, cornerGradient in the noise code picks one of twelve gradient sums from hashCell(x, y, z, 0) % 12. Each case puts its return on the same line as the label. The configured formatter probably wants case bodies on their own line, so every run of it rewrites this switch. Other files drift the same way. In the glyph atlas generator, the own header comes after other includes and string lists wrap at the wrong column. In the sky code, trailing comments are hand-aligned and a starAmount expression is too long. kPaths and the atlas constants are out of line too.

I want to move the whole tree onto the formatter's output in one pass, not hand-tune individual spots. Every case keeps the same expression, and the twelfth stays as default. Nothing about behaviour changes, so no new test is needed. The existing asset tests should pass as they are, and a formatter check should then report nothing.